The QR factorization in the least-squares solver recomputes the norm of its first column even though that column is still untouched input whose norm is already known. Each Jacobian factorization should skip this repeated pass while giving bitwise-identical results.

In qrfac, every step j computes ajnorm with enorm over the m - j entries of column j from row j down. At j == 0 this is enorm over all m entries of whatever column now sits at position 0, and no Householder reflection has touched it yet. With pivoting, that column is input column ipvt[0]; without pivoting, it is column 0. The full norms of the input columns were already computed earlier into acnorm, so this is redundant work. It is a full pass over one column in every factorization, and the solver factorizes on every Jacobian. Later columns have already been changed by earlier reflections, so their norms must still be recomputed, and only j == 0 can reuse the stored value.

I index acnorm by ipvt[0] only when pivot is set, because ipvt probably has no meaningful contents otherwise. I still need to check that acnorm is filled for every column whether or not pivot is set, and that pivoting swaps columns but leaves acnorm alone. The stored value comes from the same enorm call on the same data, so results should stay bitwise identical. A test should compare factorizations with and without pivoting, including a zero first column so that the ajnorm != zero branch still behaves as before.